The check that decides whether a file holds every part of itself that the loader maps reads the ELF header and program headers with raw positional reads on a bare descriptor. Those reads take a narrow offset type and give up on an interrupted or partial read, so on some builds or under signals the check can misjudge a file and report it as damaged, or as fine. I want these reads to be reliable for any offset a file can have, with the check's verdicts otherwise unchanged.

Today `holdsAllItMaps` opens the path non-blocking, confirms with `fstat` that it is a regular file, and then calls `readAt`, which wraps `::pread` and treats anything but a full `sizeof(T)` read as failure. The offsets are passed as `off_t`, and the program header offset is built from `header.e_phoff + i * sizeof(ElfW(Phdr))` and then cast down, which probably truncates where `off_t` is 32 bits. `pread` can also come back short or fail with EINTR, and the code has no retry, so one interrupted call gives a wrong answer.

Rather than adding my own retry loop around `pread` and widening the type, I will wrap the descriptor I already have in a `QFile` and let `seek` plus `read` with `qint64` offsets do the work; I expect Qt's file engine to handle retries and partial reads, though that still needs a look. I keep the raw `::open` with `O_NONBLOCK` and the `fstat`/`S_ISREG` test, because they stop a pipe with that name from blocking us, and `QFile` opened by name offers no such guarantee. I open it with `QFileDevice::DontCloseHandle` so the `FileDescriptor` holder still owns and closes the fd, and with `QIODevice::Unbuffered` so nothing is read ahead of the offsets I seek to. If `QFile::open` fails, I return true, just as when the file cannot be inspected at all.

The verdicts must stay the same. A header that cannot be read fully, or has the wrong `e_phentsize`, means true. A program header table out of bounds, a program header read that fails, or a `PT_LOAD` segment reaching past `st_size` means false. A seek past the end should give a short read and so a failed read. Tests should cover a well-formed binary, a file cut inside the program header table, one cut inside a loaded segment, a file shorter than the ELF header, and a FIFO.